Cached contour results point into the prepared surface grids. When the graph data is prepared again, as a full page drawing does, the cached contours keep pointing at the old grids. They should be thrown away when the grids are re-prepared, and computed again from the grids now in use. Otherwise contours are drawn from stale or freed data.

Contour results are computed lazily by vex3d::update_contours and dropped when the contour levels go away. The ComputedWhenNeededAndDiscardedWithTheLevels test covers that. But the ContourState's source refers into the prepared grids, g->surface_info.xgrid offset by the portion's first_x. When vex3d::refresh_graph_data rebuilds those grids, probably replacing the arrays, nothing tells the contour cache. The cached state then still points at the old storage. The fix belongs where the grids are re-prepared: refreshing the graph data should discard the current contours, just as changing the levels does. I prefer that to having update_contours compare pointers each time, because the re-preparation is the one place that knows the grids changed.

The test should build a small contoured grid and compute the contours. Then it calls refresh_graph_data and checks that vex3d::current_contours returns null. It then asks update_contours again and checks that the new state's source.x equals the current xgrid plus portion.first_x. This needs graph_data.h included in the test. I still need to check that other callers of refresh_graph_data do not rely on the contours surviving.